The program's windows and dialogs appear only in the built-in language. Qt's own dialogs follow just the system locale, and there is nowhere to switch. Users who read English need a way to pick the window language from the main window and have the choice persist across sessions.

The main window's constructor installs its pieces one by one: the candidate chart on YouHuaFormLayer, schedule import, the leftover keys. Then it orders tabs on each layer. Nothing lets the user choose a language, and at startup only Qt's translations are installed from QLocale::system(). The startup code is moving to a language read from settings, with the system locale as the fallback. Shown text such as candidate cells, dialog captions, filters, the about particulars and export sheet names is being routed through the window language. The main window still needs a control to change it, so I install a language menu there through a one-line install call, in the same style as the other installers.

I place it before the tab-ordering loop in case the menu adds focusable widgets. Logic that compares captions, like the expand/fold button, must use the original text rather than the shown text. Otherwise switching languages breaks those comparisons, and that probably needs a look wherever code reads text back from widgets. A test should check that the menu exists, that choosing a language switches shown texts, and that the choice is written to settings.